When the error handler absorbs a soft network error, such as a sharing conflict on opening a file, it raises a net-error flag. The table layer's retrying wait never sees that flag, so the failed attempt is not retried and the flag is not cleared afterwards. Absorbed errors should be retried automatically and leave no leftover state.

Right now ERROR_SPEC::netError() returns a reference to a static bool that lives only inside the error module. The handler sets it when it absorbs a sharing error and returns ErrorOutcome::Default, but DataSession keeps its own XNETERR. So the table layer's waitFor has no means of seeing that the last attempt failed softly and should run again. Adding a second sync point between the two flags would be fragile. It is simpler to make netError() return DataSession::current().XNETERR, so that both sides share one flag per session. Whether waitFor already checks and resets XNETERR between attempts still needs a look.

The existing test already shows that the flag gets set. I'll extend it. The condition passed to waitFor calls handle(sharing, "") on the first attempt, which sets the flag, and reports success on the second. The test then checks that exactly two attempts run, that the flag is false afterwards, and that there are still no ERROR rows and the shell has not ended.